When the VAT summary is sorted by the amount of a VAT code, every document of the period is joined to its stored VAT sums and grouped before the first row comes back. For a long period this is slow. Sorting and paging should only read the headers they need, without grouping the whole period.

Today vatSummarySource joins the header table to szlatip and to szla_afa_osszeg, and the caller sums the amount columns with SUM(IF(o.afakod = code, ...)). The header's documentation says the rows are one per document. With the join, getting that needs a grouping, which probably sits in other code. The outcome is that the statement's ORDER BY and LIMIT cannot reach the rows until the whole period has been grouped. My plan is for the source to read only the header table, with the kind checked by a condition on h.szlatip rather than a join. Each amount column becomes a correlated subquery on szla_afa_osszeg for that document and code, wrapped in COALESCE so a missing code counts as 0. Because the sums are kept per document and code, each subquery finds at most one row.

The doc comment on vatSummarySource must now say that the x table has only header columns and that it groups nothing. It should also say that a column reading the stored sums must be its own subquery. It has to keep the promise of listing only documents that have stored VAT sums. The join used to guarantee that, so I probably need an existence check on szla_afa_osszeg. The index hint for periods of up to a year can stay. Tests should confirm that paged reads give the same rows in the same order as the whole list, and that a code a document lacks shows as 0.